The test suites for the closer and picker each carry their own code for the same jobs. Each one starts a program in a fresh temporary folder, finds the executables beside the test binary, cleans the folder up afterwards, and terminates a process that is still running. Some of this uses wide strings and some uses narrow ones, and the pieces drift apart. I want the closer tests, the picker run and the timing run all to use one shared set of these helpers, with narrow strings. Each suite should still get its own recognisable scratch folders. When a program cannot start, the failure message should still give the reason.

Today the closer tests include ProgramRun.h and use wide-string helpers. ProgramNextToTests(L"closer.exe") finds the executable. A default ScratchFolder takes wide file names for Write and Read. RunningProgram is built from a path and a folder and then asked Started() and StartError(). RunToEnd runs the closer to completion and reports trouble through the sentinel exit codes kNotStarted and kStillRunning. Elsewhere, PickerRun has its own temp-folder maker, its own lookup of the program's directory, and its own CreateProcessA and destructor. ProgramRun has another copy of each, and MakeWorkDirectory and RemoveWorkDirectory sit beside it. That makes three ways to launch a process and clean up after it.

I am moving every suite onto one narrow-string base. That base has a running-program object that starts with an explicit Start(path, folder, &error) and ends with WaitForExit, a scratch folder that takes a name prefix, and a lookup for programs beside this executable. PickerRun and ProgramRun then only hold such a program and delegate to it, asking it for Process() and ProcessId() where they used to read PROCESS_INFORMATION. The callers of MakeWorkDirectory and RemoveWorkDirectory probably still need a look once those functions are gone.

In this file the main question is what replaces RunToEnd. I could add a run-to-end helper to the shared layer. The sentinel codes seem to be something only this fixture needs, though, so I keep them local as kNotStarted and kStillRunning. RunCloserIn then does the two steps itself. If Start fails, it records the error text with ADD_FAILURE and returns kNotStarted. If WaitForExit times out after kWithin, it reports that the closer did not end and returns kStillRunning. This is better than comparing against sentinels afterwards, because the real start error now reaches the test output and not only "did not start". The sentinels sit at the top of the DWORD range, so they are unlikely to collide with the closer's own codes. Tests that expect 0 still fail visibly if one of them comes back.

For the picker tests, I add a small Launch(run, folder) on CloserWithPicker that returns an AssertionResult carrying the start error. Each test can then write ASSERT_TRUE(Launch(...)) and still see why a start failed. The old form printed StartError() in only two tests; the others asserted Started() with no message. Every picker's RunningProgram becomes default-constructed and is started through Launch. The object still lives to the end of its scope, so any teardown when it goes out of scope still applies at the end of each test. The StaleHandleClosesNothing block depends on that: its inner scope ends the first picker before the second one starts.

Every ScratchFolder gets the "closer-run" prefix, so leftover folders can be told apart from the picker suite's "picker-run" ones. The handle file name passed to Write and Read becomes narrow. The program paths become std::string from the new lookup, and FileExists must accept that. The clipboard read moves to ReadClipboardText, to match the shared clipboard header. The setup messages change from "next to" to "beside", to match the lookup's wording.

No test's meaning should change. The existing tests are what pin this down. Without a handle file, the closer still exits 0 and leaves no hwnd.dat behind. It still ends a picker in preview and while picking. With two pickers in one folder, it still closes only the later one. A stale handle closes nothing. Broadcast and foreign handles still leave windows open. It would also be worth checking once, by hand, that a missing or broken executable produces a readable failure with the start error, not a bare false.